The logger test's hostile file name is meant to contain a bell character followed by "b", but as written it holds a "{" instead. So the bell is never exercised, and the name no longer matches its expected escaped form. The fixture should contain exactly what it claims.

In C++, a hex escape such as \x07 keeps consuming hex digits for as long as they follow. In hostileName, the "b" right after \x07 is swallowed into the escape, giving \x07b, which is 0x7b, the character "{". The name therefore never carries a BEL. Meanwhile escapedName expects \u0007 followed by "b". Any assertion comparing the two cannot reflect the intended case, and holdsControlCharacter-style checks never see a bell. The other escapes are fine: \x1b is followed by "[" or "]", and \u009b always takes exactly four digits.

I'll end the literal after \x07 and start a new adjacent literal with "b". QStringLiteral probably just prefixes its argument, so concatenating adjacent literals should still compile; I should check that. Writing \u0007 would also work, but splitting keeps the \x style used by the other escapes. A short comment explains the split, so nobody "tidies" the literal back together. The expected escaped string stays as it is. The test should now show that a real bell is escaped as \u0007 and the following "b" is kept.